The tester simulator creates the serial link where bin4870 looks for it, but tests and scripts have no reliable way to learn which COM port bin4870 will actually open for a given folder's Settings.ini. Guessing at it separately risks drifting from the program's own parsing and range checks. The simulator should be able to report that port number and then exit.

The simulator's main builds a QCommandLineParser with options such as id-cycle, drift-mv-per-day and day-ms, then fills SimOptions and runs. Nothing in it answers the question "which COMn will the program open here?", and a test harness that wants to put the simulated line on that port would otherwise have to re-parse Settings.ini itself. A second parser like that would quietly disagree with the program wherever its range check or defaults differ. So I add a print-port option that takes a folder. I reuse the program's own readSettingsFile and readSettings from the settings code, so the answer is the program's reading and not a copy of it.

When the file is missing, readSettingsFile gives no content, and I print 1, matching the help text. Otherwise I print comPort as an int and return 0 before any SimOptions or link setup happens. A test should check the no-file case and an in-range port. It should also cover an out-of-range value, pinned against whatever readSettings clamps or defaults to. The include paths for the settings headers need to resolve in the simulator's build, which I still have to check.